A web page that calls new Notification with a title or body cut in the middle of an emoji leaves half of a surrogate pair in the text. That notification should still appear, with the sound played and nothing written to our stderr. Each lone half should show as U+FFFD, as the browser's own text encoders do, and whole emoji next to it should stay intact.

The page passes the notification call to our side as JSON: a command, a key and args holding title and body. read_call parses that text. JSON.stringify writes a lone surrogate as a \uXXXX escape, so the text that arrives is valid JSON, but a lone \ud83d or \ude00 has no UTF-8 form. Our reader probably rejects it, or writes invalid bytes that the notification daemon refuses. The page then probably gets an error instead of show, and stderr gets noise. I want the reader to decode such an escape to U+FFFD and to keep joining a proper high+low pair into one code point. That matches TextEncoder's output, and it fixes every command at one place in the parser. Cleaning strings on the page side would miss other paths.

The edge cases are a high half at the end of a string, a low half at the start, a high half followed by something that is not a low half, and a valid pair right after a lone half, as in "\ude00 \ud83d\ude00". The read_call unit case covers all of those except a high half followed by something that is not a low half. The end-to-end test slices 'Re: 😀😀' to 7 units and '😀x' from index 1. It checks that the show event fires, that the summary and body reach the daemon with exact replacement bytes, that one audio clip plays, and that our stderr stays empty.